The busy device-block benchmark reports a throughput counter whose name does not say what it measures or in what unit, so readers of the output cannot tell how to read it. It should carry a name and a short explanation that make its meaning plain.

In BM_DeviceBlockBusy, the `x_real_time` counter is built as a kIsRate counter from the iteration count times 0.128. The 0.128 is probably the length of one block in seconds of audio. Google Benchmark divides a rate counter by the measured time, which by default is CPU time. The value is therefore seconds of sound processed per second of CPU. "x_real_time" hints at a real-time factor but names neither the quantity nor the clock, and nothing in the file explains it.

I will rename the counter so the name says it counts audio seconds. I will also add a line to the header comment stating that it is seconds of sound per second of CPU time. I rule out keeping the old name and only adding the comment, because the name is what shows up in the results. The `telegrams` counter and the arithmetic stay as they are. Any script or notes that read the old counter name still need a look. A run should confirm that the new counter appears and that its value has not changed.